Several sources, including the main window's load and close handlers, do not match the project's formatting style. Some lines run past the column limit and some trivial one-line functions are spread over several lines. I want them formatted consistently so a formatter pass leaves them untouched and later reviews show only real changes.

In `frmXCopy::Form_Load`, the `InitDir` assignment from `settingsStore_->ReadSetting(...).toString()` runs just past the column limit. The `BatDir` line under it is two characters shorter and fits, so it can stay. In `Form_QueryUnload`, the `promptBox().Message(...)` call that asks whether to save to the batch file is aligned under its opening parenthesis, and that pushes it wide. The fix is to break after the `=` and indent the expression by one level, which is probably what the formatter produces. Hand-tuned wrapping would drift again on the next run, so matching the formatter is the better choice.

The same style applies elsewhere. That covers the log-line builder in `FileRunLog`, `IniSettingsStore::filePath`, the fake and Qt shell helpers, and the test fixture's `TearDown`, `load` and `closeWindow`, which fit on one line each. Behaviour must not change. Existing tests should pass as they are, and a formatter dry run over these files should report nothing left to change.